FaceSetup can be told to open faces directly or to leave every face to Qt, but there is no way to tell afterwards whether a direct opening actually happened. Tests and comparisons need to know how often setUpFaces() really opened a face directly.

Right now setUpFaces() checks m_openDirectly and whether DirectFaces::verdictFor() gives Verdict::Direct. If both hold, it calls DirectFaces::open() on the first face and throws the result away. From outside, a run with direct opening on looks the same as a run where the verdict said no or the open failed. I want a counter, m_directOpenings, that goes up only when open() reports success. The check therefore folds the call into the condition and counts only a true return. Counting the verdict alone would overstate things.

The class needs an int member that starts at zero, plus a const getter, directOpenings(), next to setOpenDirectly(). I should still check what DirectFaces::open() returns. A test should pin down three things. The count stays at zero with direct opening off. It rises once per setUpFaces() call that opens a face. A verdict that isn't Direct does not count.